The form's file selection exposes its state as open public fields (`SelectedFiles`, `SearchExt`, `PopupRow`), and tests and other code poke at them directly. This lets anything rewrite the chosen files or the remembered extension behind the selection's back. The wanted outcome is that the selection owns this state and offers named read and write access. The preview-window tests should keep checking the same behaviour through that access.

Today the selection object carries three public members. `SelectedFiles` is the bare names in the source folder. `SearchExt` is the remembered extension the open-file dialog starts with. `PopupRow` is the grid row the menu last opened on, -1 before that. The preview-window tests assign `form->SelectedFiles` directly, clear it with `.clear()`, and compare `form->SearchExt` and `form->SelectedFiles.size()`. I am making the fields private and adding accessors. `selectedFiles()` returns the name list by const reference, and `setSelectedFiles` takes it by value and moves it. `sourceExtension()` and `setSourceExtension` work the same way. `popupRow()` is read-only, since nothing outside should set the row. Plain accessors fit better than making the tests friends or keeping the fields public with comments, because the same renaming is happening across the form: `saveMethod()`, `sourceFolder()`, `destinationFolder()`, `buttonSide()`.

In this test file, the helper that chooses files, and the test that reads files plus the first chosen extension, switch to `setSelectedFiles`. Emptying the list becomes `setSelectedFiles({})` instead of `.clear()`. I should check that the capacity test, which expects `selectedFiles().capacity()` to be 5000, still holds. Replacing the vector by move could drop a reserved capacity if a setter runs before that check, so the form probably reserves on its own member. The tests should still pin down the same behaviour:
- the selection stays at three entries;
- a vanished file is left out of the grid;
- the extension box and `sourceExtension()` read "txt";
- an empty selection leaves the box but disables PreViewButton.